Drawing a line whose steps are counted from very large values hangs. Replaying an ELLIPSE whose radius puts its segments' steps past 2^53 never finishes, because the plain point walk stops advancing once its position is counted that high. Any line must finish drawing, however extreme its coordinates, and whatever it does draw has to stay on the line's row and inside the surface. This matters because one bad or huge record in a replay freezes the whole drawing.

Today PutPoints sends any line whose s.last is not below 2^52 straight to PutPlainPoints. That function counts with a double, from s.first up to s.last, adding 1.0 each step. Past 2^53, adding 1 to a double no longer changes it, so the loop never ends. That is the ELLIPSE hang. The count used for the run walk has its own problem: it casts floor(s.last) and s.first to int64_t separately, and those casts are only meaningful while the values fit.

I want PutPlainPoints to take a step count and loop on an int64_t. A counter like that always reaches zero, however large x and y get, and it still steps x and y by dx and dy just as now. PutPoints then computes the count once, as one more than the double span floor(s.last) - s.first, since s.first is a whole number. By this point the steps have been narrowed to those that reach the surface. So a span that is negative, NaN, or at least 2^52 cannot be a drawable line, and I return without drawing anything. This also keeps the cast to int64_t in range. Short lines, and lines whose s.last is still at or above 2^52, go through the integer-counted plain walk. Everything else goes to line_walk::Walk as before. The comment above PutPlainPoints should say why the counting is done in integers.

A test should draw horizontal lines whose ends lie near ±1e19 or ±1e20 on a small canvas, one on a whole row and one on a half row. It should check that each call returns, and that no pixel is set off the rows those lines belong to.